The main window decides which page to show by comparing the pressed button against toolbar buttons fetched by number. Button 3 is the data disc tab, yet it sits last in the bar. The same numbers appear again where progress dialogs are tied to tabs and where dropped paths pick a tab, so one wrong digit quietly shows the wrong page or marks the wrong tab. The tab signal's name is also misspelled. Tabs should be named rather than numbered, with one page on show at a time, so that tests and callers can refer to them unambiguously.

Today MainWidget puts all five panels (m_dvd, m_audio, m_iso, m_erase, m_data) straight into the vertical layout, hides them all and shows m_dvd. switchTab hides every panel again and then works out which one to show with an if-chain that compares the button against m_toolBar->button(1) through button(5). It shows the chosen panel only when both chosen and m_current are set. ToolBar::button takes a number from 1 to 5 in creation order, and the header comment has to explain that button 3 ("数据刻录") appears last in the bar. So the number a caller writes is neither the visual position nor self-describing.

The same mapping is repeated in three places: the if-chain in switchTab, the dialog-to-tab pairs that use button(1), (2), (5) and (3), and openPaths, which assigns tab = 3, 4, 1 or 2 depending on the path's kind. Nothing ties these together, so they can drift apart. The signals siginalParent and signal_parent and the slot name slot_pressed say nothing about what they mean.

I plan to give tabs a real identity: an enum class Tab listed in creation order, so that ToolBar::button(Tab) can index m_buttons by int(tab). Each ToolBtn will carry its Tab, set through the constructor. The ToolBar setup table gains a Tab field, and because the enum would otherwise collide with its local struct Tab, that struct gets renamed. With ToolBtn::tab() available, switchTab no longer needs a pointer-comparison chain: it asks the button for its tab and maps that to a page in a single switch. For showing one page at a time I'll use a QStackedWidget instead of hiding and showing by hand. That removes the manual hide loops and m_current, and currentPanel() becomes just the stack's current widget. I prefer this to keeping the hide/show loop with a cleaner mapping, because the stack already guarantees exactly one visible page. The layout then holds the title bar, toolbar, stack and footer. I'll also rename the signals and slots to tabChosen, chosen and press.

There are some edge cases. openPaths currently uses 0 to mean that no tab has been chosen yet, but Tab::VideoDvd will convert to 0, so a plain enum sentinel would be ambiguous. std::optional<Tab> states "none yet" honestly, and the final call becomes button(*first)->press(). The page() switch covers every enumerator but still returns nullptr after the switch to keep compilers quiet. switchTab keeps its null-button guard. Iso has no progress dialog, so it stays out of the dialog wiring, as it is today. The order in which pages are added to the stack doesn't matter for display; it only has to contain all five.

Beyond this file, the MainWidget header needs m_pages, the page() helper and the removal of m_current. The header with the toolbar declarations needs the enum, the Tab parameter on the ToolBtn constructor, and the renamed signal and slot. Every caller of button(int) needs a look, and the tests need to move from numbers to enumerators.

The tests should pin down several things. Pressing each tab, on press alone and before release, makes its page current. Pressing the already selected tab emits no tabChosen. Switching from Iso to DataDisc shows the data page and leaves the iso page hidden. The data disc button is still last in selectable() and sits to the right of the Erase button. Hiding the audio progress dialog with Esc marks only the audio tab. Paths opened from outside still land on their tabs.